Pressing F1 in an editor, or using the Help button on the navigation bar, should open the help on that editor's page and jump straight to the right place. For a field, that is the field's entry. For the bar's button, it is the tab currently shown. The help window has to appear in front of the main window, never hidden behind it, and it must fit on the screen. Today nothing pins any of this down, so it can regress without anyone noticing.

HelpWindow can already show a topic's page at an anchor through showTopic(topic, anchor). Field anchors look like "c3666" and tab anchors like "p3656". When the page has no such anchor, it opens at the top. The window also reports the page it shows last through currentPage(). It does not report the anchor it opened at, so a test can only check the page and not where it landed. I plan to add a small accessor, currentAnchor(), that returns the fragment of the browser's source. An empty result then means the page opened at its top. Reading it back from the browser rather than storing a copy means the test checks what the browser actually opened, not what we asked for. I'll also extend the header comment to cover it.

The test goes in the frame navigation suite. It opens the Channel editor and calls showHelp(3666) for the RX Frequency field. It expects the page to end in "/32822.html" and the anchor to be "c3666". The help window's parent should be the frame, which keeps it a window of the main window instead of one that can sit behind it. Then showHelp(0), standing in for the bar's Help button, should land on "p3656", the tab shown. Its size should not exceed the screen's available geometry. HelpWindow is a singleton, so the test hides it at the end to avoid leaking state into later tests. Whether showHelp already sets the parent and clamps the size still needs a look.